The kit's batch runner still reaches into the legacy internals. It pulls in the work-image, file-system and settings headers, it reports failures by catching the old TSystemError and TZtError types, and each worker discards loaded work images on exit. Now that the subcommands work only through the public icnkit library and raise icnkit::Error, the runner should depend only on that library and still report each job's failure message.

Today CurrentExceptionMessage rethrows the current exception and tries several catches in order. std::bad_alloc gives "Out of memory". TSystemError gives its Text, or what() when Text is empty. TZtError goes through MessageWithReason. Any other std::exception gives what(), and anything else gives "Unknown failure". RunJobs workers also hold a TReleaseImages guard whose destructor calls DiscardWorkImage, however the worker leaves its loop. All of this is tied to the legacy headers conventions/WorkImage.h, fs/FileSystem.h and settings/SettingsFile.h. The subcommands no longer use those: TKit has lost its Fs member, and callbacks now raise icnkit::Error.

I will include only icnkit/error.h and drop the two legacy catch clauses. icnkit::Error is reported through the std::exception branch, which assumes its what() already carries the full message; I still need to check that in error.h. I will also drop the per-worker image release. Whether the library still needs any per-thread cleanup, or whether the old work image is gone entirely, needs a look. A test should confirm that an icnkit::Error thrown in a job surfaces with its message in the failure list, and that bad_alloc and non-standard throws keep their texts.